The results table ("Libro", "Registro", "Dificultad") and the user history table of the administration console only get column headings when the page passes a whole list at once. Unlike the users, books and computers lists, they ignore headings set one column at a time, which is how the language table fills them. As a result, those tables cannot take their headings from the translations. They should accept headings either way, as the console lists already do, so the admin windows can be checked and translated like the rest.

Right now ResultsModel and HistoryModel derive straight from QAbstractTableModel. Each keeps its own headers_ list, a setHeaders that replaces the whole list, and a headerData that answers only horizontal display headings. Neither overrides setHeaderData, so a heading set for a single section is dropped. ConsoleListModel already holds a list sized to its columns and overrides both headerData and setHeaderData. That means three copies of nearly the same heading logic, and only one of them works with the language table.

I'd rather not add a third setHeaderData by copy. I'll pull the heading handling out of ConsoleListModel into a shared base, HeadedTableModel, in the console lists header, sized by a column count. ConsoleListModel passes textColumns + 1, ResultsModel 3 and HistoryModel 8, which matches the columns their comments list. The base's setHeaders now copies only up to the smaller of the two lengths. Extra names are ignored, and a shorter list leaves the later headings as they were rather than clearing them, which differs from the old replace-all behaviour. setHeaderData rejects vertical orientation, out-of-range sections and roles other than edit or display. Vertical headings now fall back to the base class instead of returning nothing, so that view behaviour might change. The stats header has to include the console lists header, and the per-model header code in the stats source goes away.

For tests, the window-text check should count columns for any item view through its model's columnCount, not just for widget tables. The admin, password-change and user-info windows probably no longer belong in the bare-frame list, but that still needs a look. A test should pin down that setting a section heading on either model is reflected by headerData.